The resource-manager tests and their fake network are heavier than they need to be. The fake wraps every public signal in a matching emit… helper, the fake manager's constructor takes a presence for the request object that these tests always pass as real, and small things are spelled out again in test after test: the MD5 digest, QStringLiteral on plain literals, a one-row data table. I want the suite trimmed so each test reads as what it drives and what it expects, using the fake's signals and the shared fixtures directly.

Today these tests drive the fake network through wrapper methods: emitResultNetWorkCheck and emitNetWorkState on the check object, emitDownloadFinished, emitUploadFinished and emitAvatarData on the transfer object. Each only forwards to a public signal. The fake's header is being slimmed at the same time, and its new comment says a test emits the public signals itself where it plays the network. So every call here switches to emitting sglResultNetWorkCheck, sglNetWorkState, signalDownloadFinished and signalUploadFinished on the fake objects. What each test sends and when stays exactly the same.

The missing-objects test builds FakeNetWorkManager with three Presence values, and the middle one is always Presence::Real. I drop that argument and build it from just the check and transfer presences. The data rows vary only those two, so that test loses none of the cases it runs. The comment about an unusable transfer object giving no signature and no cloud deletion still holds.

MD5 digests are built by hand three times with QCryptographicHash::hash(...).toHex(), in two places wrapped in QString. The plan-operation test used to define its own md5Of, and that definition is going away there, so md5Of probably now lives in a fixture header both files include. I need to check that include before switching to md5Of("notes") and md5Of(name.toUtf8()). The digests compared do not change.

Some tests go away or narrow. The avatar relay test, which checked that signalAvatarData passes the same QPixmap by reference, goes with emitAvatarData. The dest-refusal test runs today with two rows, "missing" and "number"; it keeps only the numeric dest 7 as a plain test, so the undefined case is no longer exercised. QStringLiteral on literals passed to endsWith, contains and QCOMPARE becomes a plain literal. The plan-operation test is also being changed to compare a QString with a literal like "101u1", so the final deletion comparison should build the same way, but I will confirm it compiles.

In aChangedLocalCopyIsCheckedAgain I fold open and setFileTime into one QVERIFY and drop the explicit close, so the file stays open until scope ends. That overlaps downloadFileFromCloud, which rereads the file to decide about a new hash. On POSIX that is harmless. Elsewhere a writer holding the file open might block the read, which would fail the final assertion. If it does, I restore the close. The purpose is unchanged: same size, other content, a modification time sixty seconds later, so the manager must hash again and start a download.

Checking the result is mostly about not losing anything: every remaining test should pass as before, since each signal emitted directly is the one the helper emitted. The ones to watch are the MD5-decision rows, the dropped-dest case where the finished spy must stay at zero, the upload retry delays logged from 1000 up to 60000, and networkStateFollowsOwnCheckAnswers, where only answers marked "YRResourceManage" count and the changed signal fires three times. The fake's header must no longer declare the helpers. Any other test still calling them needs a look too.